Every store that keeps a SQLite file in the data folder (the contact register, the saved segments, the mail archive, the do-not-send list) repeats the same setup by hand. Each one builds its own options to create the file on first use, marks it single-threaded except the mail archive, installs its own error translation, and then runs its CREATE TABLE statements in the constructor body. The copies are near-identical and easy to get subtly wrong. Opening a data-folder file should be declared in one place: how errors are raised, which tables must exist, and whether the file is single-threaded.

Today the register constructor builds a TOpzioniBaseDati through a local OpzioniRegistro helper. The helper sets Crea and UnSoloFilo to true and a Solleva lambda that rethrows EBaseDati as ERegistroContatti. Once db_ is open, the constructor body calls db_.Esegui with one long string that creates the registro, bozze and basi_invii tables if they are missing. The segments store, the mail archive and the do-not-send list each carry their own copy of this pattern. They differ only in the exception type, the schema, and, for the archive, leaving UnSoloFilo false.

I want TBaseDati to run the schema itself. I'll add a Tabelle field (a string_view) to TOpzioniBaseDati. TBaseDati runs it right after the WAL and synchronous pragmas, inside the same try block, so a failing CREATE closes the sqlite handle before the error propagates. An empty Tabelle means nothing runs. Next to that, a free function OpzioniFileDati(solleva, tabelle = {}, unSoloFilo = true) fills in Crea, UnSoloFilo, Tabelle and Solleva. I considered only deduplicating the option builders and keeping the Esegui calls in the constructor bodies. But having the schema run inside the connection setup means the register constructor reduces to its initializer list, and it's one less place to forget.

Tabelle is a string_view, so whatever it points to has to outlive the TBaseDati constructor. I'll make the schema a namespace-scope constexpr const char* Tabelle, which lives for the whole program. Solleva is a TSollevaErrore. The archive and the register now pass plain functions (SollevaArchivio, SollevaRegistro), while the do-not-send list passes a captureless lambda. Both convert to a function pointer, which fits if TSollevaErrore is a pointer type; that still needs a look. The register's SQL stays the same text, so existing files see only IF NOT EXISTS statements and nothing migrates. The default of true for unSoloFilo matches three of the four callers. The archive has to pass false explicitly to keep its previous behaviour, where UnSoloFilo was never set.

Besides the register, I change the segments store and the archive the same way. The do-not-send list passes no tables because it handles its schema through a version check inside a transaction. The helper itself goes beside TestoErroreBaseDati, and its declaration goes in the header with TOpzioniBaseDati.

Tests should open a fresh path through TRegistroContatti and check that all three tables exist. They should reopen an existing file without error. And they should make table creation fail, for example on a read-only or corrupt file, and check that ERegistroContatti comes out rather than a bare EBaseDati. A similar check for the archive should confirm that EPosta still carries the "Archivio della posta: " prefix.